A value typed into the editor's value boxes or a host's text entry on a skewed parameter does not end up running at exactly the typed number. It lands a few float steps off. A saved state holding that same value restores it exactly. Typed values should run at exactly the typed value, as restored states do.

State loading already has a helper, normalisedRunningAt. It starts from the framework's convertTo0to1 and steps outward with nextafter, at most 16 steps each way. It looks for a normalised value whose round trip lands on the exact plain value. It is a file-local function in the state code, so the typed-text path in TypedParameter::getValueForText cannot use it. That path still returns convertTo0to1 of the typed number, and on a skewed range that is not exact in single precision.

I am moving the declaration into the parameters header next to makeSkewedRange and keeping one definition, rather than copying the search. That way both paths agree by construction. getValueForText will call it and fall back to convertTo0to1 when it returns nothing. That fallback keeps out-of-range text clamped as before. A test should type a centre-ish value on a skewed range and check that the running value equals it exactly, and equals the value a state holding it restores to.